The tests reach into the main window class for things that belong to the program as a whole. They include the main window's header and keep their own copy of the one-second timer's id as a bare `1` constant, which is a private detail. The program's owner of the tray, the overlay, the poll runner and the dialogs is becoming `Program`, with the main window reduced to a message target. The poll event tests should follow: drive the whole program, and match the countdown tick through a shared, named id instead of a duplicated number.

Today the poll event tests hold a `FrmMain` and pick out the countdown tick by checking three things on each message: that it is `WM_TIMER`, that it was sent to `frm_.hwnd()`, and that `wParam` equals a local `kTimer1` of 1. That local constant only works if the main window happens to number its timer the same way. With `Program` now owning the app state, the runner, the tray and the windows, and a separate main window object receiving the messages, a test that names `FrmMain` would no longer compile. The `hwnd()` that used to be "the window" also no longer tells us which object we mean.

So the fixture becomes a `Program`, and the tick check asks `frm_.main_window()` for the window handle. The id is compared to `kCountdownTimer`, taken from `app/messages.h`. The message ids are probably already shared there, judging by `kAnswerReadyMessage` in the program code. I drop the local `kTimer1` entirely rather than keep it in step with the real one by hand. `MenuProbe` holds a `Program*` for the same reason. The helper `run_poll_to_end` now takes a `Program&`, and the tests keep calling it the same way, which leaves those calls unchanged. The soak test, the layout bench, `WinMain` and `MainKonfigHost` make the same switch from `FrmMain` to `Program`. I still need to check that `kCountdownTimer` really is the id the main window uses for its timer.

The tests keep what they pin down. The tooltip stays on the busy text for the whole poll, at least two countdown ticks arrive during a slow answer, and `tray_tip()` reports the tip after each tick. If `main_window()` returned some other handle, or the id differed, the count would stay at zero and fail. That makes the tick-counting test a good guard for the new wiring.